When a site folder holds a link (for example a symlink) that points outside it, the pages found through that link are counted as the site's pages and get written. Only pages that really live inside the chosen folder should be listed and written. Pages reached through links elsewhere belong to some other place.

SitePages walks the folder tree and follows listed links through CollectFilesInFolderTree. It keeps page files and skips a page already seen by its canonical path, so one page reached twice is written once. Nothing checks where the canonical path lands, though. A linked directory pointing elsewhere brings in pages outside the site. I'll canonicalize the folder itself with CanonicalPathOf from shell/NativePaths.h, so links in the folder's own path resolve the same way. Then I drop any page whose canonical path doesn't start with that folder plus a trailing slash.

The slash matters: without it, "/site" would also accept "/site2/x.html". I only add the slash when the canonical folder doesn't already end with one, which covers the root. If the folder's canonical path comes back empty, I'd rather list nothing than accept everything. A page whose own canonical path is empty fails the prefix test and is dropped.

Links that stay inside the folder still work, and the dedup behaves as before. Tests should pin these down: a linked outside folder contributes no pages, an inside link still yields each page once, and a sibling folder whose name starts with the site's name is excluded.